The printer's stroke-type value for a page item has no test tying it to the document's stroke-style list. I want it to report the name the document gives that style, and an empty string when the item's stroke type is a pair the list does not hold, so printed output stays correct.

In the ItemValues StrokeFillAndTints test, the tints and the stroke thickness are already checked through WPPagesPrinter. GetStrokeType is not checked at all. The stroke type is stored as an id pair in prop::kStrokeType, and its name has to be looked up in the document's stroke-style list. An id the list does not know should give no name. It should not give a stale or default one. I read the list with StrokeStyles(b->DB()) and do not hard-code a name, so the test follows whatever styles the test document actually holds.

I need at least two entries. Index 1 avoids the case where the first style happens to match a default value. I assert the size first so that the indexing cannot fail silently. For the negative case I use IntPair{0x7FFF, 99}. That pair is probably absent from any real list, and the test should pin that it yields "". I still need to confirm that GetStrokeType does the lookup and returns an empty string on a miss, and does not fall back to the first style.